The French messages follow French typography only loosely. They put an ordinary space, or none at all, before the colon, inside the « » quotes, and between a number and its unit (kbit/s, Mo, dB, Hz, %). Those ordinary spaces let a line break separate the mark or unit from what it belongs to. The user-facing texts should use a narrow no-break space in each of those places. The tests should expect exactly that, so the typography cannot drift back.

In this file the tests for refused command-line arguments and for failed writes check for fragments of the French error text. Those fragments currently use ordinary spaces: "Format inconnu : « aac »", "de 24 à 64 kbit/s pour mp3", "de 6 à 256 kbit/s pour opus" and "tonique-wav : Le format mp3 ne peut pas". French typography wants a narrow no-break space (U+202F) before the colon, inside the guillemets and before a unit. An ordinary space lets the mark wrap onto a new line. The message texts will move to U+202F, and the expected strings have to follow exactly, or the substring checks will fail.

I write the character as \u202F in the test literals rather than pasting it in. It is invisible in an editor and easy to confuse with an ordinary space or U+00A0. The escape makes the intent readable, and clang-format is allowed to rewrap the longer rows. Rows that check a fragment with no colon, quote or unit stay as they are. Examples are "de 24 à 64" for the too-slow MP3 case and "Valeur non numérique pour --debit".

The same rule has to be applied across the project, not only to this encoder's messages. That covers option parsing, file errors, the size limit on standard input, the score line with its percentage, the tooltip for reception conditions (dB, Hz, and probably a true minus sign) and warnings about stored conditions. The matching tests in those areas need the same update. The tests should pin the exact code point in every place: before the colon, on both sides of the quoted value, and between a number and its unit.